The tutorial page's button ends up in the wrong state when the skip question and a game pause overlap. If the question is open when the game pauses and is then declined, the button answers during the pause and stays dead afterwards. A second hide also loses what was up. Cleared pages can come back after a pause. The page should answer again exactly when the question is declined and no pause is running. Separately, the game should be able to ask whether the tutorial is waiting for a given completion event right now.

Today hide() copies mVisible into mRememberedVisible and show() copies it back, while skipAsked() and skipDeclined() just set mVisible directly. With the question open, mVisible is already false, so a pause remembers false. Declining during the pause sets mVisible true under the pause, and show() then restores false. A repeated hide() overwrites the memory with false. clearShownLayers() resets only mVisible, so a stale remembered value can bring back a page that is gone. I'll track two facts explicitly, mSkipAsked and mHidden. hide() remembers only on the first hide, and counts a page under the open question as up. show() restores it unless the question is still open. skipDeclined() writes to the remembered value when hidden and to mVisible otherwise. clearShownLayers() clears mVisible, mRememberedVisible and mSkipAsked. Tests should cover ask→pause→decline→resume, pause→ask→resume→decline, and a double hide.

I also add an awaits(event) override. It returns true when the tutorial is active and some step has state 1, completes on that event, and its condition holds on mMap. The header declarations need updating to match. Callers probably use it to route events, which still needs a look.